Tests, benchmarks and helpers in the automation harness simulate taps through two paths. Some call the window's own tap-at-point method, while scripted steps go through a finger abstraction. Every tap should take one shared path, so that all callers see the same delivery behaviour and hit testing.

Right now the Stepper test closes a drag and then taps with `screen.window->tapAtPoint({240, 230})`. The touch-delivery tests, the multi-purpose button test and benchmark, and the PickerRow `tap` helper do the same. Meanwhile the script runner already taps through `Finger`. So there are two entry points into touch simulation, and they can drift apart. I want every caller on `Finger(window).tapInWindow(point)`, which takes window coordinates. The touch-delivery tests compare its result against the expected view, so it needs to return the view the finger lands on, the same way `tapAtPoint` does now.

In this file the work is small. I include `automation/Finger.h` and replace the one call, keeping the point the same. I leave the begin/move/end sequence sent directly to the window alone. The test should still show that the listener's values come out as {4, 5}. If the same values still come out, the two paths behave the same here. I still need to check whether anything else calls `tapAtPoint` before I decide to remove it.